The purchase entry screen depends on sales code: it builds its print voucher through the sales entry module. The generic document screen also depends on the party picker, product picker, print preview and sales money helpers. Purchasing should stop leaning on sales, and the shared screen should stop depending on master data. Each document screen should keep the same party, handler and product pickers and the same voucher it has today.

Today purchaseScreenSpec sets partyType to Supplier and leaves the pickers to DocumentScreen. DocumentScreen calls ::pickParty with the spec's partyType, opens the handler picker as Employee, and opens and closes the product picker itself. The voucher lambda forwards to salesentry::voucher, and the receivable text comes from salesentry. So the core screen pulls in the master-data and sales headers, and purchasing pulls in sales. I am moving the pickers into the spec as callbacks: pickHandler, pickParty, pickProduct taking the shared code, and closeProductPicker. A single helper fills them for a given PartyType. Each screen spec calls it at the end, so the movement screen's own reasons pickParty has to survive that call; the helper probably fills pickParty only when it is empty, and I need to check that. The voucher becomes entryVoucher from printing, and the money helpers move to store's entrymoney.

With partyType gone, setCustomerField and setSupplierField decide from partyField being "kh" or "ghs". That must match the old behaviour for all three screens. Tests should pin four things. A purchase's supplier pick fills ghs only. A retail customer pick fills kh. The movement screen still opens its reasons list. A shared barcode still opens the product picker on that code.